Reading a text file today only says whether it worked. Bytes that are not UTF-8, such as an ISO-8859-1 configuration file, are quietly turned into U+FFFD and reported as success. A caller that merges keys into the user's file and writes it back as UTF-8 then destroys the user's characters. Files that start with a UTF-16 byte-order mark, in either byte order, come out as garbage. Opening a named pipe with no writer blocks the reader indefinitely. The reader should do three things. It should report whether the text is exactly what the file holds. It should decode UTF-16 after its mark. It should refuse anything that is not a regular file, without waiting.

Today `ReadUtf8TextFile` opens the path through a `std::FILE` held by a small `FileCloser` unique_ptr. It drops a leading UTF-8 mark, decodes the rest as UTF-8 and folds CR LF pairs into LF. It returns a plain bool. False only means the file could not be opened or read, as with a missing path or a directory. Malformed input, such as a cut-off mark `\xEF\xBB` or a Latin-1 `\xFC`, is turned into U+FFFD and still counts as success. The caller therefore cannot tell a faithful read from a repaired one.

A bool that goes false on bad bytes would break the configuration loader. Its `LoadFile` is meant to read whatever it can, and only `LoadWholeFile` needs to know the text is exact. So I want three outcomes: failed, read exactly, and read with repairs. That matches how the configuration tests already distinguish "loaded" from "whole". The repaired state has to come from the decoders' well-formedness flags. Searching the result for U+FFFD would be wrong, because a file that literally contains `\xEF\xBF\xBD` holds that character and must count as exact. Likewise a NUL byte inside the file must survive as `L'\0'`, so the bytes have to be handled with their length and not as a C string.

For UTF-16 I check for the `FF FE` or `FE FF` mark after ruling out the UTF-8 one. I pair the remaining bytes into units in the right order and hand them to `Utf16ToWide`, which already reports whether surrogates pair up. A trailing odd byte becomes one U+FFFD and marks the read as repaired. A lone high surrogate followed by another character, or a low surrogate at the start, is repaired too. A file that is only the mark is an exact empty text. CR LF folding applies after decoding, so a UTF-16 file with CR LF reads the same as the UTF-8 one.

The blocking comes from `fopen` on a FIFO, which waits for a writer. I plan to open through the project's `CFile` wrapper in a non-blocking way, and I still need to check what it offers. Then I check with `fstat` that the open descriptor is a regular file before reading. Checking the descriptor and not the path avoids a race with the path being swapped. That check also turns away directories and `/dev/null`. Every failure must leave the output string untouched.

Every caller of the old function has to follow. The configuration loader maps a repaired read to "not whole". The user-data preparation then leaves a user's file that was not read exactly byte for byte as it is and reports the error at step 3. It should merge UTF-16 files and write them back as UTF-8 with CR LF. The folder sync should fail its walk when a pipe sits where a user's file belongs, and should not wait on it.

In the text-file test I turn the old case table into one that pairs bytes with the expected outcome and text. It covers the mark and CR LF cases, a literal U+FFFD, an embedded NUL, a Latin-1 byte, both UTF-16 orders with a character above U+FFFF, a mark-only file, and an odd trailing byte and unpaired surrogates. Those bytes need `std::string_literals` because of embedded NULs, and failures print the bytes. The failure test gains a `mkfifo` pipe and `/dev/null` next to the missing file and the directory. The round-trip test then expects an exact read.